The test card pattern fills every byte after a block's number with the same value, the block's low byte. A read that returns the right block but with bytes shifted, swapped or taken from the wrong offset cannot be caught. Each byte position inside a block should hold a distinct, predictable value.

Right now PatternCard writes the block number big-endian into the first bytes of each 512-byte block and memsets the rest to uint8_t(b). So within one block, every byte past the header is the same. A transfer bug that drops a byte, repeats one, or starts at the wrong offset inside the block still matches, because every position looks alike. Only which block was read can be checked. I want the value to depend on the position too. Setting block[i] = uint8_t(b + i) does that and stays cheap to compute in a test, because the expected value is just low byte plus index. The period is 256, so within a block it repeats after 256 bytes. Offset errors that are not multiples of 256 are caught. The header still overwrites the first bytes as before, so block identity works the same way.

The comment above the function has to say what the new fill rule is. Tests that check the old fill, where every byte after the header equals the low byte, will probably fail now. I need to find them, likely in other files, and make them compute b + i. A test should check a byte just before the middle of a block and one near the end, in a block whose low byte is not zero, so that it fails under the old constant fill.